The test support code has its own per-test hang watchdog that takes a bare millisecond count. Test authors should have one hang-bounding helper, with typed durations, so a call that never returns still fails quickly with a message naming what hung, not as CTest's time-out.

Today `HangLimit` in the shared test-support header starts a watcher thread for each instance. That thread waits on a condition variable for `limitMs`. If the owner's destructor has not set `m_done` by then, it prints "HUNG: … did not end within … ms" and calls `std::_Exit(3)`. Because of it, the common header pulls `<mutex>`, `<thread>` and `<condition_variable>` into every test. It also sits beside the guard in `support/HangGuard.h`, which covers the same need but takes a `std::chrono` duration before the description. I would rather have one mechanism than two, so I am deleting `HangLimit` and its implementation. I am not keeping it as a wrapper around the other guard.

Every user needs to move. That means the locals in the socket, semaphore, mutex, critical-section, thread-start and analytics tests, and the members in `Probe`, `ProbeThread` and the `VCA` fixture. Each one includes the guard header and converts 10000, 20000 or 30000 ms into seconds. In `VCA` the guard must stay declared first so it still bounds the client's destruction. Renaming `m_limit` to `guard` in `ProbeThread` must keep its place among the members. I still need to check that `HangGuard` names what hung and ends the process on timeout as `HangLimit` did. The existing tests should then build and pass unchanged, with no stray `HangLimit` left anywhere.